The field scanner in the text utilities has three overloads of next(), for float, double and int32_t. Each repeats the same steps: skip leading whitespace, parse, fail and latch the scanner into a failed state if nothing was consumed, otherwise store the value and advance. The only real difference is the parse call, plus clamping for 32-bit integers. Any fix to the shared logic has to be made three times and can drift apart. The scanning should live in one place, with the same behaviour for every type.

Today FieldScanner::next has three near-identical bodies. Each returns false at once if ok_ is already false. Otherwise it skips whitespace with skip_space, calls strtof, strtod or strtoll (base 10), and, when end equals p_, clears ok_ and returns false. On success it stores the value and moves p_ to end. The int32_t version also clamps the long long result to INT32_MIN..INT32_MAX before casting. A failed parse leaves v untouched, and I must keep that.

I'll write a private member template scan(T&) that holds the shared flow once. The type-specific step goes into a set of overloaded parse functions in the anonymous namespace, picked by a dummy T* tag argument. Explicit specializations or if constexpr would also work. But tag dispatch keeps each parse a plain one-liner, and the three public next overloads can stay as thin forwarders. That way callers and the declared interface don't change.

The int32_t clamp moves into its parse overload as std::clamp<long long>(n, INT32_MIN, INT32_MAX), so I need to include algorithm. The header must declare the template scan as a private member. Since it's defined and instantiated only in this source file through the three next calls, no explicit instantiation is needed. Tests should pin down that values out of int32 range saturate at both limits, and that "abc" fails and keeps failing on later calls. Whitespace should be skipped, and a failed read should leave the output variable unchanged for all three types.